Pressing "Enviar Precos" always ends with the message that every pump received its new price, even when pumps refused it or were skipped. A pump whose station has no sale price is sent a price of zero. Refusals reach only the log view, not the error file. The operator should see how many pumps took the price and which refused. There should also be progress feedback and a way to stop a long send.

Today SendPrices returns a two-state SendOutcome, NoPumps or Walked. The window maps Walked to the "all sent" box no matter what happened. sendOne reads preco_vendaV and sends whatever it holds, so a station with no price for the product gives a pump 0. A result other than "Ok" only goes to appendLog. I'll have SendPrices return a report instead, with pump count, sent count and per-pump outcomes. sendOne will classify each pump as taken, refused or skipped. A NULL, empty, zero or negative price is skipped and filed rather than sent. Refusals get filed as well as logged. An empty product list or zero rows still means "no pumps", via the report's NoPumps(). Error-file write failures stay thrown.

For progress I'll add an optional callback taking (done, pumps). It returns false to stop before the next pump, and it defaults to empty so existing callers compile. The header stops including ErrorFile.h and <exception> and includes the report's header. The window builds its closing message from the report. Tests should pin down the exact filed lines, the "4 de 6" summary listing refusing pumps, that an unpriced station's pumps get no call, and that a stop halts the walk.